The crash test's workspace check cannot tell a workspace the kill caught while it was still being made from one that was really lost. A header with no log table, or only stray side files, gets reported as a failure, or an exception from the take-over aborts the whole test. Any message box the take-over shows goes unnoticed, and half-made workspace files are never cleared away. Separately, work that was cut short but still finished on disk is never held to later runs. The check should accept these unfinished workspaces, count them, and report them in the summary.

Today CheckAndReleaseWorkspace lists the data directory and keeps the names that pass IsHeaderFileName and whose HeaderTableName is the name itself. For each one it calls LoadDocument::TakeOverWorkspace, compares the logs with the acknowledged ones in model.runLogs(), and closes the document. If no header is found and logs were acknowledged, it reports the workspace as gone. If a document has no load, it reports "cannot be taken over". That is wrong for a kill that lands while the workspace is being created. The header may exist without its log table, only side files may be left, or TakeOverWorkspace may throw a BrimloError that nothing catches. None of these is lost data, because nothing was acknowledged from such a workspace. The leftover files also stay behind and are met again by every later run.

I'll find workspaces by number rather than by header name. Any file whose name starts with "Header" or "Log" followed by a digit contributes that number, so a workspace that left only a log table or a side file is still found. For each number, a helper tries the take-over the way the next start would. It returns false if the header or log file is missing, if TakeOverWorkspace throws a BrimloError, or if the document has no load. On false I count the workspace as unfinished and delete its header and log tables with DeleteWorkspaceFile. That is what a "No" to the next start's question would leave. The function now returns that count and fills a problems vector passed in by reference, so the header declaration and the driver both change. The "gone" problem is raised only when no workspace at all was taken over while logs were acknowledged. Before, it was raised only when no header name matched.

A take-over can show a prompt. In an automated run that box would either block or vanish silently. I'll install a small Prompt subclass for the length of the take-over. It records each text, answers with Prompt::dismissedAnswer, and restores the previous prompt in its destructor. A successful take-over that showed anything is reported as a problem, because the next start should not need to ask about a workspace that was fine. Boxes from a failed take-over are ignored, since that workspace counts as unfinished. I'll move the log comparison into its own function and copy the records into the map instead of keeping pointers into a local.

The second need is in the model. A kill can interrupt a save, a post or an export whose result still reaches disk whole. Once the checks pass, what is on disk is what later runs must preserve. SettleModel reads the load file, the master table's load numbers and log totals, and the export file's CRLF line count. It passes these to the new CrashModel settle methods, which adopt a pending version only when it matches exactly, and then calls settled() to clear all pending state. It has to cope with files that do not exist yet, so it skips any file that cannot be read, and skips the master table if it is missing.

In the driver, SettleModel runs only after a run whose checks all passed. On failure, the files are copied to a temp directory so they can be inspected, and the loop stops. The summary line gains the count of workspaces caught while being made.

The test should keep requiring no workspace problems after every kill, and should still expect some saves to have been acknowledged. I would also want coverage for a directory that holds only a header, or only a log table, for a take-over that throws, and for one that shows a box. The first three should be counted and deleted without being reported; the box should appear as a problem.